The helper that re-encodes animated WebP files for the reduce run is built on Qt and calls into the app's own WebP code just to re-encode frames. As a child it runs under the same address-space limit as the still-picture converter, and it should start at once and stay within that limit in every build. I want it to depend on libwebp alone. Its outward behaviour must not change: same command line, quality 1 to 100, every frame kept with the source's canvas, durations, loop count and background, and a clear message on any failure.

Today the helper's main checks its arguments, parses the quality with QString::toInt, reads the source through QFile and passes the bytes to ReencodeAnimation in the shared WebP code. It then writes the result with QSaveFile. All of the real work happens in libwebp calls: the animation decoder yields full RGBA canvases, and the animation encoder takes each one at its start time. The Qt pieces only carry bytes and error strings. Because of them, though, the child has to load Qt and the app's library, and that is what costs start-up time and address space under the limit the reduce run gives its children.

I will move the re-encoding into the helper itself and rewrite the surrounding code in plain C and C++ standard library. Files are read with fopen and fread into a byte vector and written with fwrite. fclose is checked so that a failed flush counts as a failure. Quality is parsed with strtol, and I reject any text left after the number, any missing digits, and anything outside 1 to 100. An overflowing value comes back as LONG_MAX or LONG_MIN, so the same bounds reject it. Read and write failures report the path together with strerror(errno). The other route would be to keep ReencodeAnimation shared and slim down how it is linked, but that function speaks QByteArray and QString, so it would still pull Qt in. Since the helper is its only caller, I will delete it from the shared code and its header, along with the encoder deleter and the encode.h include that only it used. Nothing else should still refer to it, but that needs a check.

The frame loop stays as it is, because its timing logic is subtle. WebPAnimDecoderGetNext reports when a frame ends, while WebPAnimEncoderAdd wants the time it starts. So I carry `start` forward from the previous frame's end. A final add with a null picture at the last end time fixes how long the last frame lasts. Loop count and bgcolor are copied from WebPAnimInfo into the encoder options, and the canvas size is used for both the encoder and the picture. I am also tightening some details. The return of WebPAnimDecoderOptionsInit is now checked. The clamp goes away because the range was already validated. If WebPAnimEncoderGetError gives a null or empty string, the message falls back to "a frame was refused" so it never ends in nothing. Decoder and encoder stay in unique_ptrs with small deleters, so every early return frees them. The picture and the assembled data are freed explicitly.

One behaviour does change on the output side. QSaveFile committed atomically, but a direct fopen truncates the target first, so a failed write can leave a partial file behind. The reduce run probably treats a failing exit code as no output and validates what the converter wrote, but I want to confirm that before relying on it.

The build target for the helper also has to change: it should link libwebp with its demux and mux parts and no longer link Qt or the app library. That lives in the build files and needs a look.

Tests should run the helper on an animated fixture and compare the result with the source: canvas size, frame count, each duration, loop count and background colour. They should also check that a non-numeric quality, one with trailing text, 0 and 101 are all refused. A missing source should produce a message naming the path, and a damaged source should report that the animation cannot be decoded, with exit status 1 in both cases.